Board scenarios can only be picked by bare name when they sit directly in the scenario folder. A scenario kept in a subfolder, such as one under "faults", cannot be named as "faults/long-script". When a name is wrong, the error only repeats the path that was tried and gives no hint of what exists. The simulator should also find its scenarios next to wherever it is installed: a system install, an unpacked tree, or a build tree. The goal is to make picking a scenario forgiving and self-explaining, and for the tests to cover every shipped scenario, subfolders included.

Today loadBoardScenario treats its argument as a file path first. Only when that path is not a file and the argument contains no '/' does it build scenarioDir/name, adding ".scn" if it is missing. So "faults/long-script" is never looked up in the scenario folder. The file open then fails with a bare "cannot read scenario" message. The shipped-scenarios test uses QDir::entryList on "*.scn" in the top folder only, so anything in a subfolder goes untested. The loadsByName test only checks that the error mentions "no-such-scenario.scn".

I'll drop the no-slash condition. The rule becomes: if the argument is an existing file, use it; otherwise try it as a name relative to scenarioDir, with or without the suffix. If that also fails, report it right there, naming the argument and the path tried, and listing the available scenarios after "the scenarios are: ". For the listing I'll add boardScenarioNames, which walks the folder recursively with QDirIterator. It returns sorted paths relative to scenarioDir with ".scn" stripped, so the names it lists are all names the loader accepts. That symmetry is why I prefer it to a flat entryList. The loader, the test, and the `fixture run --help` output can all share the one list. That end-to-end test, and the unknown-scenario start errors, are checked elsewhere.

For locating scenarios I'll add installedScenarioDir(applicationDir). It appends "/../share/testfixture/scenarios" and runs QDir::cleanPath, so the result is relative to the binary's folder, never a hard-coded prefix. This one rule has to hold for "/usr/bin", for an unpacked "/tmp/x/usr/bin", and for a build tree's "bin". Keeping it as a pure string function makes it testable without touching the filesystem. Whoever builds the simulator's default scenario directory probably should call it, and I still need to check that caller.

The tests should cover the following. Every name from boardScenarioNames loads, and the list includes "healthy" and "faults/long-script". A subfolder name with its suffix ("faults/long-script.scn") loads. An unknown top-level name, and an unknown name in a subfolder ("faults/no-such"), both fail with the list of valid names in the message. A data-driven test covers the three installation layouts. One edge case: a name equal to an existing relative file path still wins as a path. That is the old behaviour, and it stays.